Our tests for the file-type name matcher only feed it well-formed names and extension patterns. Hostile input is never exercised: random bytes, truncated or invalid multi-byte sequences, and stray separators and wildcards, in either a single-byte or a UTF-8 locale. We want coverage showing the matcher never reads past a string's end on such input, and never reports a match for a pattern with no dot.

feCheckTypeFileName walks a file name against an extension-style pattern. It probably handles multi-byte characters and separators such as ';' and '*'. The current tests compare it with fnmatch on random extension patterns, but those inputs are clean. Any bug in how the walk steps over a broken UTF-8 lead byte, a lone continuation byte or a trailing backslash would go unnoticed. I can't state an expected answer for every garbage input, so a full oracle is out. The test can still check two things. Run under the sanitizers, it shows that no access goes past the terminator. And one invariant must hold: a pattern without '.' can never match, so the result has to be false.

I'll build names and patterns from a small alphabet. It includes ASCII letters, '.', '*', ';', '/', '\\', valid and partial UTF-8 bytes like 0xC3 0xA9, invalid lead bytes such as 0xFF, and a truncated 4-byte start of 0xF0 0x9F. Empty strings are allowed. The generator is a fixed-seed mt19937, so failures reproduce. I'll loop over the "C" and "C.UTF-8" locales using the existing LocaleScope, since multibyte decoding depends on the locale. Each locale gets 30000 iterations. SCOPED_TRACE records the locale and the failing name and pattern.